The file-local helpers in this source file sit in four separate unnamed-namespace blocks. One block closes and then reopens right away, and the others are scattered between public functions. This makes it hard to see at a glance what is internal to the file, and it invites more small blocks to be added wherever someone happens to be editing. I want all file-local helpers gathered into a single internal block near the top of the file. Output must not change at all: escaping, field joining and reason text must stay exactly as they are now.

Right now the file opens an unnamed namespace for HexValue and closes it. It then opens a new one straight away for AppendEscaped. Further down, AppendFields gets its own block just before FormatLine, and EntryReason gets another just before EntryLine. Nothing is wrong with how any of them behave. The layout is simply noisy: the close-and-reopen after HexValue does nothing, and a reader has to scan the whole file to learn which functions are internal.

My plan is to drop the empty close-and-reopen so that HexValue and AppendEscaped share one block. I will then move AppendFields and EntryReason into that same block, directly after AppendEscaped, and delete the two later blocks. I could instead leave each helper next to its one caller in a merged pair of blocks, but that would still leave more than one internal region. A single block at the top is the clearer rule. The helper bodies stay word for word the same.

Order within the block matters. AppendFields calls AppendEscaped, so it has to come after it, and it does. EntryReason calls ReasonText and uses Reason and EntryReport. ReasonText is defined much lower in the file, outside the unnamed namespace, so moving EntryReason above it only compiles if ReasonText is already declared earlier. That declaration probably comes from the file's own header along with the types, but I need to check it before relying on it. Also, AppendFields takes a std::initializer_list, so whatever brings that header in has to be included before the new spot. It most likely already is, since the old location used it too.

No other code should need to change, because these helpers are internal and their callers, FormatLine and EntryLine, keep the same signatures. Tests should fix the current output, so that any drift caused by the move would show up. That means checking that FormatLine escapes backslashes and control bytes and joins fields with tabs. For EntryLine, the reason field should be "system error" when a SystemError entry has an empty systemMessage, and the message itself when it is not empty. A ChartUnreadable entry with a message should give the ReasonText followed by ": " and the message, and other reasons should give plain ReasonText.